Copying a rest pose or interpolated pose (position and orientation) into a key entry is written out field by field in several places: building a new key, inserting a key, and mirrored paste. Keep one shared helper for this copy so these places cannot drift apart, with no change in behaviour.

This file has a `TakePose` template in an anonymous namespace. It copies X, Y, Z, Pitch, Yaw and Roll from any pose-like object into a `TKEYEntry` and leaves frame, flags and rates untouched. Because it is file-local, other code that needs the same copy cannot use it. Key insertion and mirrored paste each repeat the six assignments by hand, and a future field added to the pose would have to be remembered in each place. I am moving the template into a shared header in the `vorlin` namespace, next to `TNodesSnapshot`, and deleting the local copy here. The calls in `BuildNewKey` probably still resolve, as long as this file includes that header, which still needs a check.

The other option is to give `TKEYEntry` a member that takes a pose. A free template is less intrusive, though, and it works for both `TKEYPose` and hierarchy nodes without touching the entry type. `InsertKey` and `PasteMirrored` then call the shared helper in place of their hand-written copies. The behaviour stays exactly the same. Existing tests for key insertion, mirrored paste and new-key building should still pass. A test should confirm that Frame and flags survive the copy.